The escape rows of first-frame-escapes can't yet show how the decoding child is handled when it hangs, busy or blocked, stops itself, ends itself with SIGTERM, or writes far into the image's file. Worse, the system-call filter was built from what the test videos happened to reach, so a decoder, parser or listed format no test video touches could still make a call the filter kills. Add rows for these cases, plus one that drives every decoder, parser and listed format under the filter. Let a test shorten the child's time bound so hanging rows finish quickly.

Today the header maps a 4096-byte log when the program starts, reads numbers from the environment with escape_number, and escape_try maps a row's name to one attempt. Those attempts reach outside the child, such as kernel_log or userfaultfd, or plant faults like abort and invalid_read. Nothing makes the child misbehave in time, by spinning or by waiting forever. Nothing stops it, ends it with a signal a supervisor would read as "stopped from outside", or grows the image's file absurdly. So the supervisor's handling of those cases has no test.

The bigger gap is coverage of the filter. Its allowlist was drawn from what the child was seen to do over the test videos. A decoder or demuxer that no video reaches can still call something unlisted and kill a real run. I want a row that opens every software decoder, starts every parser and reads the video's header with every format on the program's own list. It should open decoders the way the capture does, with two slice threads and the log level set to -8 first. It reports "decoder NAME", "parser N" and "format NAME" before each one, so a kill names its cause, and prints the counts at the end. Hardware decoders, those with capability bit 1 << 18, are skipped: they belong to a device, not to us.

This header serves both the fast build, with FFmpeg linked in, and the preloaded library of the default build, which uses the system's FFmpeg. So I will declare the FFmpeg calls weak, rather than include FFmpeg's headers and require a link. I only read the leading fields of AVCodec and AVCodecParser, which FFmpeg keeps stable. If any of the three entry points I depend on is missing, the row returns ENOSYS instead of crashing. The format list comes from OPENCV_FFMPEG_CAPTURE_OPTIONS: the text after "format_whitelist;", up to any '|', split on commas. This way the row tries exactly what the program hands the capture. Names FFmpeg does not know are skipped. The video is found as the first regular file descriptor with a link count above zero, since the image's file has none, and is reopened through /proc/self/fd. If no such descriptor is found, it falls back to "input_video".

The other rows are small. spin loops on a volatile counter with no system call. wait blocks on a private futex that nobody wakes. stop and terminate raise SIGSTOP and SIGTERM. write_far seeks the image's descriptor to 1 << 40 and writes one byte. The hanging rows would otherwise run to the program's full time bound, so FIRST_FRAME_ESCAPE_SECONDS, through escape_decoder_seconds, replaces that bound when positive. The program still needs to call it where it sets the child's limit, which is why the helper is marked maybe_unused here.

The decoder row writes a report line per decoder, parser and format, which would overflow 4096 bytes. I will raise the log to 1 << 16. I still need to check that escape_report truncates rather than overruns if even that fills.

On the filter side, the new calls these paths make will probably have to be classified: mremap, sched_getaffinity, pread64, poll, restart_syscall after a stop and continue, writev before an abort. Tests should pin a few things down. spin and wait must end at the shortened bound and be reported as timeouts. stop and terminate must not pass as success. write_far must be denied or contained. open_decoders must reach its "opened" line in both builds with the filter loaded.